The benchmark source and several neighbouring sources (fuzz targets, the line-joining codec header, its test, a screenshot-style main) drift from the project's house formatting. Include blocks are not in alphabetical order, some function bodies open their brace on a new line while others keep it on the signature line, trailing comments and wrapped initializers are aligned by hand. The code should match the formatter's output so that diffs stay small, the formatter check passes, and no one has to argue over style in review.

In the bench file, the include block lists "app/frmload.h" before "app/appstate.h" and puts "pagegen.h" after the project headers. That breaks the sorted order the other includes follow. Most functions here, benchInsert and benchStartup among them, already put the opening brace on the signature line. BenchPrompts::savePath, benchOpenSave and memoryChild still put it on the next line. So the file mixes two brace styles, and the formatter flags it.

I will simply apply the formatter's result rather than hand-edit toward some other style. It sorts the includes into one alphabetical run, so "app/appstate.h" moves to the top and "pagegen.h" lands just before "project/...". It also attaches the braces of the three stragglers. The same pass touches the other files. The fuzz targets' functions get attached braces. The aligned member comments in the codec header are realigned to the narrower column. A long QTest row and a require expression are rewrapped, and the kinds array initializer is rebalanced.

The reordering is only safe if no header relies on being included after another. "pagegen.h" now comes before the project headers. If it quietly depended on something they pull in, it would probably fail to compile, so I still need to check that it is self-contained. Nothing here should change behaviour. The check is that everything builds, the existing codec tests and fuzz targets run as before, and the formatter's dry run reports no further changes.